When printing a listing fails, the user only sees "Erro na rotina de impressão" under the caption "Atenção". There is no hint of what went wrong, even though the printing code knows whether the printer could not be opened, refused a new page or failed to close the document. The message should keep its current wording and add the printer's reason after it when one exists, as "Erro na rotina de impressão: <motivo>.". The user can then fix the paper, the queue or the output file without guessing. Any other failure should still show the bare message.

Today ImprimeLinhas throws std::runtime_error with a Portuguese text at each of its three failure points: when QPainter::begin fails, when newPage is refused, and when end fails or the printer is left in the Error state. ImprimeListagem catches everything with a bare catch, drops the exception, and shows the fixed kErroImpressao text. The reason is lost only because the catch ignores it. I can't simply catch std::runtime_error and append what() to the message. The printer chooser, QPrintDialog or Qt itself could throw runtime_errors whose text is English or internal, and those would then reach the user as if they were the printer's reason.

So I'm adding a distinct exception type, ErroImpressora, derived from std::runtime_error, in the header next to kErroImpressao. ImprimeLinhas throws it at its three points. Because it still derives from runtime_error, callers that catch runtime_error keep working. ImprimeListagem starts with the text set to kErroImpressao. It catches ErroImpressora first and appends ": ", what() and a final period. Everything else stays in the catch-all and leaves the text unchanged. The header comments on ImprimeLinhas and ImprimeListagem need updating to describe the new type and the message format. Other callers of ImprimeLinhas that check for runtime_error are probably fine, but they still need a look.

Cancelling still returns Cancelado and shows nothing. A test should install a chooser with DefineEscolheImpressora that returns a printer which fails, for example one printing to a file that cannot be opened. It should then check that the shown text is exactly "Erro na rotina de impressão: a impressora não pôde ser aberta." A second test should have the chooser throw a plain exception and check that the bare text is shown, with Falhou returned in both cases.